The frame list can't be opened from a file or saved to one, because the program has no way to ask for a file name. I want an open/save file prompt that goes through the same modal path as the other prompts, so tests can answer it in advance rather than hitting a real desktop dialog.

Every modal interaction in the program goes through Modals: message boxes, input prompts and dialogs. Each one first asks s_responder, and only falls back to the real Qt widget when no responder is installed. Frame-list open and save will need a file name, and calling QFileDialog directly would block a scripted test. So I'm adding a file request with a mode (open or save), a caption, a starting folder and a filter. Modals gets a matching entry point that defers to the responder and otherwise calls getSaveFileName or getOpenFileName.

The new responder method gets a default body that returns an empty string. That way existing responders still compile, and they read as "cancelled". ScriptedModals needs a queued file answer and should record the prompt as a File kind. Tests should check that a queued path comes back, and that an unqueued prompt returns empty and is logged as unexpected.